When the scanner misses a trigger or a pulse is logged twice, the pulse check only reports intervals more than 10% off the median, described in terms of that one interval. A missed trigger shows up as an interval that is "% more" than the median. A doubled pulse shows up as two separate odd intervals, and neither points at the real fault. The report should say plainly how many pulses are missing between which times, or which pulse is extra. Times should be in seconds from time zero, listed in time order. Only intervals that fit neither case should be reported as stray.

There is a second gap. Rows whose duration the log does not give are silently treated as impulses. One warning line per log should count them by event type and say how to make them last until the next event instead.

Today `checkPulses` works out only the median interval. `pulseWarnings` then walks the raw pulses pair by pair and flags any interval whose distance from the median is more than `kIntervalTolerance` (10%) of it. It names the first `kIntervalsNamed` and sums up the rest. A single missed trigger therefore appears as one interval "100% more … a missed trigger?". An extra pulse splits a normal interval into two short ones and produces two warnings. The user has to work out the real fault, and the overflow count is inflated by faults that each produce several intervals.

I want the check to name faults rather than intervals, so the analysis moves into `checkPulses` and is stored on `PulseCheck` as missed gaps, extra pulses and stray intervals. Extra pulses have to be found first, because they distort the intervals around them. I walk the pulses and keep a list of the pulses I trust. A pulse less than half a median after the last kept one clashes with it, and one of the two is extra. To choose between them, `laterIsExtra` compares how far from the median the neighbouring intervals would be without each one. It uses the kept pulse before the pair and the raw pulse after it, when those exist. A tie counts the later pulse as extra. This handles both a pulse just after a real one and a pulse nearer the next real one, where the later of the two keeps the rhythm. When the earlier pulse is judged extra, the later one replaces it in the kept list.

Then I read the intervals between kept pulses. If an interval rounds to two or more medians, is within the tolerance scaled by that count, and is no longer than `kLongestGap` medians, it is a gap of count minus one missed pulses. Anything else that is more than 10% off the median stays a stray interval, with the same "missed trigger?/doubled trigger?" wording as before. The `kLongestGap` cap keeps an absurd gap from being counted as millions of pulses and from overflowing the size cast. A non-positive median returns early. A first pulse can still be judged extra, because the comparison then uses only the interval after it. `findPulseFaults` and `laterIsExtra` belong in the anonymous namespace, while `checkPulses` stays outside it, so the namespace has to close and reopen around it.

`pulseWarnings` then builds one message per fault, keyed by time, and stable-sorts them before naming the first few. Missed and extra pulses are given in seconds from `run.zero` using `readableSeconds`, which is probably the same formatter the design check now uses. Stray messages keep their millisecond wording. `PulseCheck` gains a `missing()` total, and the header needs the new member types.

For durations, I replace the inline rule branch in `runEventsOfLog` with the shared `EventDurations`, which the condition builder also uses now. The export and the protocol should stay in step. Whenever a row's duration source is "not logged", I count it against its event type, bounds-checked against the type list. After the loop I push a single warning such as "12 Sound and 3 Video events have no logged duration", in singular or plural, pointing at `--duration-rule 1`. If every duration was logged, no warning is added.

Tests should take ten pulses 2 s apart and spoil them in different ways: one missed pulse, two missed in a row, an extra pulse just after a real one, an extra pulse between two, a late pulse (which must stay as two stray intervals), and one missed plus one extra. Each case should pin the exact message text and its order. They should also pin the invariant that the pulses seen, plus `missing()`, minus the extra ones, equals ten.